Several parsers read a body whose length comes from a file header. Each one separately caps its buffer at what the file still holds plus one byte, so a short file reports a premature end instead of allocating the claimed size. These copies can drift apart. All these reads should share one bound and the same reporting.

Today `DumpStructure` takes the current position and the file size to work out how much is left. It then sizes `payload` to the smallest of the wanted length, the remainder plus one, and 0xFFFFFFFF. It reads with `ReadChecked` only when that length is nonzero and passes the length to `Interpreter`. The ASF `DumpFields` and the RMF `WalkMetadata` each repeat the same min-with-remainder-plus-one step in their own words. I am moving that step onto `CParser` so every caller gets the same bound, and I am declaring it in the header next to `ReadChecked`.

The 32-bit cap stays at the `DumpStructure` call site, because only `Interpreter` needs a `uint32_t`. The interpreter now takes `payload.size()` instead of a separate local, so the buffer and its length cannot disagree. `SetDeclaredSize` still uses `span - headerSize`, so the size limits stay those of the chunk.

One edge case: an empty request now returns true without calling `ReadChecked`. This matches the old guard here, but ASF used to call it even with a zero count. That change is probably harmless, but I still need to check it.

Tests should cover three cases. A truncated file that claims a huge body should report the shortfall without a buffer of that size. A zero-length body should succeed. A body that exactly fits should read fully.